The per-page budget in the metafile player does not track what a page actually costs to show. Today it counts path elements and characters, and a bitmap counts as a fixed amount. The limit is set so high that it never bites. A page with a few huge fills, long dashed strokes or many-sided shapes over the whole page can therefore stall the screen while staying cheap by that count. The budget should estimate real reading-and-drawing time, so that heavy pages are cut off after what was drawn first.

In the shapes part, addShape charges spend with path.elementCount() before it moves the path into the shape. drawPixel charges a flat 1. ropDraw, regionPaint and regionFrame charge the element count of shape.path. Text and bitmaps charge their own constants elsewhere. None of this reflects pixel area, stroke length, dashing or edge-row work, and that is where the time goes. So I'm replacing the number-based spend with overloads that take the finished item. A new cost file estimates microseconds per item with costOf, and the page budget becomes a time figure.

That means every call site has to build the item completely before spending. In addShape I move the path into shape first. I compute dashedLength from shape.path after the move, and only then call spend(api, shape), emplacing only if it succeeds. drawPixel, ropDraw, regionPaint and regionFrame switch to passing the shape, and they keep their existing shape.fill guard where they have one. Pricing the whole item, rather than passing a precomputed number, keeps the estimate in one place. That place can see stroke width, dashes and fill together, for example a wide stroke being filled as an outline. Callers can't get it wrong.

The ordering has one side effect I accept: path.length() for dashed strokes now runs even for an item that is then refused. It only happens until the budget is spent. Once it is, keepPlaying stops playback anyway. A test should check that a page of cheap items keeps all of them. It should also check that a page whose later shapes have large fills or long dashed strokes stops at the budget, keeping the earlier items in order and dropping the rest.